When the saved position file can't be used, the dial shows the position with a "?" until it is zeroed or set by hand. If the user zeroes it while the count is already 0, the "?" goes from the label but nothing is written. The unusable file stays where it is and the doubt survives a restart. Zeroing should always record the position, even when the number doesn't change.

In PositionMemory, SetByHand handles a held file by asking file_ to set it aside before the next save. It clears held_ and waiting_ and drops the doubt from record_. The write itself is left to the next AtRest. AtRest builds the rest record and returns early when it equals record_. When the uncertain count is already 0 and the user zeroes, the rest record probably matches record_ once its doubt has been cleared. So AtRest returns, Post never runs, the set-aside never happens, and the unusable file stays. I could disturb record_ inside SetByHand so the comparison fails, but that leaves record_ describing something that isn't true. Instead I'll add a setByHand_ flag. SetByHand sets it, AtRest records despite equality while it is set, and then clears it. A rest that does change the count behaves as before.

The window test has to reach this case. Today it uses the temporary directory itself as the position path and feeds "90" so the count moves. I'll make a "position" subdirectory inside it, so the ".bad" sibling lands inside the temporary directory too. I'll start at "0 ?", fire the stepping thread and zero. Then I'll wait until "position" is a plain file and "position.bad" is the old directory. That pins down that the write happens even though the count stays 0.